The form gateway is gaining support for files posted with a multipart/form-data form, mailed as attachments. The tests can only describe plain text mails today. They need to state the exact mail expected when files arrive, so the new path is checked byte for byte.

The helpers in this header only model single-part mails: postern_message builds the expected text mail, and lf_line_ends and longest_line help check its shape. A mail with files is a multipart/mixed message. It has a text part, one base64 part per file, and delimiters, so I need a builder for that expected output. I will derive it from postern_message(values): split at the first blank line, add MIME-Version and the multipart Content-Type to the header block, and wrap the original body as the text part under textMime. The default textMime is us-ascii 8bit, and cases pass their own charset. Each MailFile then supplies its type, disposition parameters and bytes.

I am writing the base64 encoder by hand in the test side rather than reaching for the gateway's encoder, so the expected bytes stay independent of the code under test. It must produce 76-character lines, each ending in LF, with correct '=' padding. Empty input should give no lines. The default boundary, =_postern_00000000, is the first number the gateway chooses when no text line collides with it. Tests should pin exact bytes, padding for inputs of length 1, 2 and 3 modulo 3, line breaks at 76, and a different boundary when the text holds a colliding line.